GUI tests that answer modal question boxes are flaky. A Yes keystroke sent before the box has the keyboard is lost, so the test hangs or fails. An expected window that never appears also goes unnoticed: its pending answer stays armed and may answer a later test's box. Both should be fixed.

Today `when_modal_shows` starts a polling timer parented to qApp. The timer keeps firing until a modal window other than `except` shows up, then runs the action. If that window never appears, the timer keeps running for good, and its action can fire on some unrelated dialog in the next test. I want the timers to be findable, so I'll give each one an object name. A teardown helper can then stop and delete any timer that is still active and return how many it dropped. The test fixture's TearDown should expect zero, which reports "a window the test waited for never showed" as a failure rather than a silent leak. A direct-children search on qApp is enough, because that is where the timers are parented.

The second problem is the Alt+Y answer. Tests call `QTest::keyClick` on the box directly. A mnemonic is a shortcut, and shortcuts only reach the active window. If the box isn't active yet, the key is dropped. A shared helper will wait with `qWaitForWindowActive` and call `activateWindow` if that wait fails, then send Alt+Y. The two existing call sites, the Shell cancel test and the worker-thread message box test, should switch to it. Tests should pin down that Cancel answered Yes still makes `run()` return 0.